Named events are shared between processes through files in the runtime folder. The tests already show that an event is forgotten once its last handle closes. They do not show that its file goes away too. A file left behind would pile up in the runtime folder across runs, and it could make a later event of the same name look alive.

The tests should pin down that:
- each named event has exactly one file while any handle holds it;
- that file stays while one handle remains;
- it is gone once the last handle closes, in one process and across several.

The two named-event tests check behaviour only. In NamedEventsLiveAsLongAsAHandle, the handles `a` and `b` share one state, OpenEventA returns nullptr after both close, and CreateEventA makes "WynTwice" anew with ERROR_SUCCESS and the new initial state. NamedEventsAreSharedBetweenProcesses drives peers through go/done events and closes its own handles at the end. Neither looks at the runtime folder. The named-event code in other files probably keeps a file per event there. If that file outlived the last handle, these tests would not notice, and the folder would slowly fill.

I add a small helper to the fixture that counts the entries in `runtime` whose name starts with "ev-". I count by prefix rather than looking up one exact path, because the test should not depend on how an event name maps to a file name. The count is only meaningful if `runtime` holds nothing else from earlier tests. I still need to check how the fixture sets that folder up, and that std::filesystem is included in this file.

In the single-process test I want these counts:
- one file while `a` and `b` are open, which also shows two handles to one name share a single file;
- still one after closing `a`;
- zero after closing `b`;
- zero again after the recreated `c` closes.

In the cross-process test, zero files must remain once the peers are done and this process has closed `go`, `done` and `ev`. That shows a file another process opened is also removed when the last holder, wherever it is, lets go. A peer that dies without closing is a separate case that these checks do not cover.